Date-time values read back from the database, foreign tables or typed filter text come out with mixed time specs. Some carry the local zone and others carry the null date's spec. Comparisons and equality checks then depend on the machine's zone. Every date-time should be built one consistent, zone-free way, so values compare by date and time of day alone.

In dateTimeOf, a QDateTime variant is returned as it came in via toDateTime. A QDate becomes a QDateTime with midnight and db::nullDate().timeSpec(), and a QTime is set on the null date with that same spec. Elsewhere, code such as RecordFilter::convert and many tests build plain QDateTime(date, time), which means local time. So the same wall-clock instant can end up with different specs depending on where it came from, and equality or ordering between them can shift with the machine's zone. Patching each site to copy nullDate's spec would keep the rule spread out. I'd rather put it in one shared helper, db::dateTime for building from date and time and db::databaseDateTime for normalising a variant, and call them everywhere. That lets the QDateTime case fall through with QDate instead of passing through unchanged.

The QTime path still anchors on the null date's calendar day. The readDateTime function in the upgrade code and earliestDate need the same helpers. RecordFilter's compare should normalise both sides. Tests should build their expected values through db::dateTime so they match whatever spec the helper settles on. A test should also pin down that a date alone and a date-time at midnight compare equal.